The FTP client only speaks IPv4 for its data connections. The passive-mode reply (227) and PORT both carry four address octets, so transfers to a server reached over IPv6 cannot open a data channel. The client needs to understand a server's extended passive reply (229, port in "(|||6446|)") and to announce its own address and port in extended form for active mode. With that, uploads work over IPv6 as well as IPv4.

Today PassivePort reads a 227 reply and builds the port from the last two numbers as high times 256 plus low. It throws platform::EConvertError when the reply has no such form. Nothing parses a 229 reply, and nothing formats an EPRT argument. I want a matching pair of helpers beside it. ExtendedPassivePort takes the text after "(" only when the next three characters are the same delimiter. That delimiter must be printable, not a blank and not a digit. The text then runs to the next delimiter, which must be followed by ")". I use the port only, because the data connection goes back to the address the control connection reached. The port must be plain digits, five at most, so StrToInt cannot overflow, and it must lie from 1 to 65535. A sign or a blank is rejected.

The error keeps the message form "'%s' is not a valid integer value" and quotes the text it found. That text is empty when the reply does not match the form at all. ExtendedPortArgument writes "|1|addr|port|" or "|2|addr|port|" depending on the family. Tests should cover several delimiters, a port at each end of the range, 0 and 65536, "+6446", " 80", too few or wrong delimiters, a digit as delimiter, an empty port, and the exact text each error quotes. The transfer code probably still needs to try EPSV and EPRT on IPv6 connections.